The round-trip test that passes saved scans through ncdu and gdu covers links to a file and to a folder, names that need escaping and an unreadable folder. It never covers a file with two hard links. Hard-link handling is where our exports and theirs are most likely to disagree. I want the test tree to hold one file with two names in different folders. Our own walk should count that file once. Our export should mark it as hard-linked. Each program's round trip should then agree with the figures it can actually carry, so a regression in hard-link handling gets caught.

The test fixture builds a tree under FTree with files at several depths, an unreadable "denied" folder, an empty folder, a symlink to a file and a symlink to a folder. The test first runs our own scanner on the tree and pins its totals: size is 5000 + 10 + 333 + 70000 and count is 5, which is four files plus the link to a file. It then checks our export read back by us, by ncdu and by gdu. Last, it checks ncdu's and gdu's exports read by us: each must give our size and a count one higher, because their format makes a folder link look like a file link. Nothing here puts one file under two names, so dedup of hard links on the walk, on export and on import is never exercised.

I'll write a 20000-byte file at a/b/shared.bin and hard-link it as "empty/shared again.bin". The second name has a space, which also goes through the escaping path. The file now also sits in a folder that was empty, which I'll keep in mind, though no assertion names that folder. Our walk should count the file once. The expected size gains 20000 and the count rises to 6: five files plus the file link. I'll reword the comment on those assertions so it says the hard-linked file counts once.

Our JSON export should carry the ncdu hard-link markers. I'll assert the text contains "\"hlnkc\":true,\"nlink\":2}". That pins both the flag and the link count, and the closing brace pins where they sit at the end of the entry. The loop that reads our own export back, plain and gzipped, already compares against size and count, so it picks up the new expectations as they are.

The awkward part is gdu's export. As I read it, gdu keys only the later names of a hard-linked file. The first name carries nothing that ties it to the others, so no reader can tell it is the same file. gdu reading its own export counts the file twice, and our importer can't do better from that data. I could try to guess a match by size and inode-less heuristics, but that would invent links that aren't in the file. Instead the test will state the limitation: for gdu.json, expect an extra 20000 bytes and one extra file. For ncdu.json, expect exact agreement. I'll put a comment beside the check that says why. That way a future gdu that fixes its export shows up as a test failure rather than passing silently.

The places that run our export through ncdu -o and gdu's non-interactive total still need a look. They probably compare against size, so they should hold if those programs dedup our hlnkc entries. If one of them doesn't, that check will fail visibly and I'll deal with it there. The header comment at the top of the file should also mention the two-name file, so the list of what the round trip covers stays accurate.